Dropping files onto the main window sometimes does nothing. This happens when the drag comes from another Qt program over XDND. Dragging over the window looks fine: the cursor shows the drop is accepted. On release, though, the drop carries no file list after a wait, so nothing opens. The same failure occurs on the text box, which hands file drops to the window. A drop should open whatever files the drag offered when it entered the window. Dragged plain text should still go into the box as it does today.

Right now `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each call `droppedFiles` on the event's mime data every time. The event filter on the text box does the same for DragEnter, DragMove and Drop. When the list is non-empty it accepts the action or forwards to `dropEvent`. That means the dragging program is asked for the data again on every move and once more at the drop. Over XDND between two Qt programs, the source may not answer that last request, and the drop's data comes back empty after a wait. The enter and move events were accepted, so the user sees a valid target, but `dropEvent` returns without opening anything.

I'll read the file list once, on enter, and keep it in a new `QStringList m_draggedFiles` member declared in the header. Move events will only check whether that list is non-empty. At drop time I still try the live mime data first and use the stored list only if the live one is empty, so a source that does answer still decides what gets dropped. The stored list is cleared in `dropEvent`, in a new `dragLeaveEvent` override, and on DragLeave in the filter, so an old drag can't feed a later one. In the filter, DragMove casts to `QDragMoveEvent` and Drop only takes over when files are stored. Anything else falls through, so dragged text still reaches the box.

The case to watch is a drag that enters carrying files but whose drop carries nothing. That is exactly the failure. A test should check that such a drop still opens the entered files. It should also check that after a leave, a new drag with text alone is neither accepted as files nor handled by `dropEvent`.